When a module downloads quickly, the worker thread stalls on the GUI thread for every progress update. The body arrives in 1025-byte pieces, and each piece forces a blocking round trip to the GUI thread before the next piece can be read. The transfer then runs only as fast as the GUI thread can answer. Progress should reach the GUI without holding up the download. Every value must still arrive, in order, on the GUI thread. No other event (install, failure, message, end) may overtake a progress value that came before it. The bar should not fall far behind.

Today DownloadTask::Events sends every batch event to the GUI thread with ui::handoff::postAndWait. That includes progress, which fires once per 1025-byte piece of the body. For a large module this means thousands of blocking hand-offs. The worker sits idle while the GUI thread wakes up, emits one signal and returns. The cost is per piece, not per byte, so a fast link gets nothing from its speed. The other events are rare, and waiting for them is fine. They can stay blocking.

The fix is to let progress values collect while the GUI thread is still busy with earlier ones, and hand them over together. I keep a mutex-guarded vector of pending values and a draining flag. When a value arrives and no drain is queued, I post a drain without waiting. The drain swaps the vector out under the lock, emits each value in order, and then checks whether more values have arrived. If they have, it posts a new drain rather than looping. This gives the GUI thread a turn between batches instead of holding it for the rest of the transfer. A queue with no limit would let the bar fall arbitrarily far behind and make one GUI turn arbitrarily long. So once a batch reaches kMaxBatch values, which I set at 1024 (roughly a MiB of body), the worker calls postAndWait with a drain. That drain queues behind the one in progress and takes the new values with it. I considered dropping intermediate values and sending only the latest. Existing tests and listeners probably expect every value, though, so I keep them all.

Ordering is the main concern. installed, failed, message, showForSize and ended each first call flushProgress. It posts a drain and waits if a drain is queued or values are pending. Because the hand-off runs posted work in order on the GUI thread, that wait covers any earlier drain too. ended has to flush as well, or the last value could arrive after the task reports that it finished.

Lifetime matters next. A queued drain may run, or be dropped by the hand-off, after Events is gone. So the shared state lives in a shared_ptr<Progress> that each drain captures. The drain also keeps a raw DownloadTask pointer, which it uses for emitting and for posting its follow-up drain. I should check that the hand-off drops posted work for a destroyed task, as the existing lambdas that capture this already seem to rely on. If a drain is dropped and never runs, draining stays true. That is harmless, because flushProgress would then post a drain that does nothing.

One edge case is the full branch when a drain has already finished and cleared draining before the worker checks. It cannot happen as written: start and full are computed under the same lock, and start takes precedence. So at most one non-blocking drain is outstanding, apart from any chain of follow-ups. The drain's body runs on the GUI thread, so emits stay there.

For tests, the existing in-order test should compare the full expected sequence exactly: list, refresh ended, show, every progress value (one per 1025-byte piece plus the closing total), installed, ended. Checking only the endpoints is not enough. A second test should hold the server after the first piece, then release it from inside the first progress handler. It should confirm that the worker queues its next hand-off while the handler is still running, which shows it did not block. All values must still arrive in order before installed.